The home screen tests set up their fixture in two ad-hoc ways. A test that watches the live state's polls throws away the rig's stay controller and builds a new one at a faster pace. A test that needs a partner already signed in writes tokens and a profile into storage and then rebuilds the auth controller by hand. The dark theme and the poll pace are passed as loose positional arguments. These needs should be expressed through the shared rig's options, as the other screen tests' needs are, so that each test states what it wants in one place and does not patch the rig after it is built.

Today `begin` takes a poll interval and a dark flag positionally and builds the ScreenRig with only `dark` and `scripted` set. When the poll is not 1h, it disposes `rig->stay` and replaces it with a new StayController over `rig->api` and `rig->memory` at that pace. `open` and `showHome` pass the poll through. The session-not-kept test calls `begin()`, writes Tokens "acc-1"/"ref-1" and a profile into `rig->store`, and then replaces `rig->auth` with a fresh AuthController so that it starts signed in. Both are replacements made after construction, and they depend on the order in which the rig wires its parts together.

The rig's Options now carries `poll` (defaulting to one hour) and `storedSession`. So I will make `begin`, `open` and `showHome` take a `testrig::Options` by value. `begin` forces `scripted = true` and moves the options into the rig. The callers become designated initialisers: `{.poll = 100ms}`, `{.storedSession = true}` and `{.dark = dark}`. I prefer this to keeping positional parameters and adding a third for the session. Positional parameters already force `begin(1h, dark)` just to reach the dark flag, and a struct with defaults lets every test name only what it changes.

Some edge cases need care. `begin` returns early when a rig already exists, so options passed on a later call are ignored. The comment has to keep saying that the first call of a test decides. The session test calls `begin` and then `open(1200)` with default options, which is fine because the rig is already made. The poll test relies on the rig's StayController being built at the requested pace with nothing loaded, the same as the old replacement. I should check that the rig constructs it that way when `poll` is set.

The stored session must exist before the AuthController starts, because the test asserts `AuthStage::SignedIn` right after `begin`. Whether the rig writes the same tokens and phone as the old code did still needs a look. The session-not-kept assertions may depend on the stored profile. The `Script::install` call stays after the rig is built, as before.

The existing tests pin this down. The policy-banner test must still see the banner appear at the fast poll. The session test must still find `auth->stage()` signed in before opening, and then the session-not-kept strip. The language and dark-theme rows must still render in the dark theme through the options.